The program's start-up builds its main, comparison, system-information, about and banner windows by hand and wires them together. The window tests copy that sequence, and one of them already lacks the banner and the about-box opener. Tests should build exactly the windows the program builds, in one shared way, and the main window should stop reaching other windows through program-wide pointers.

Today main() creates Form1 first, since its creation builds the kernel work area, then Form2, Form3, AboutBox and rekForm. It connects the results with setBenchResults, setSystemInformationDialog and setAboutBoxOpener, and deletes all five in reverse order after exec. Two X11 window tests repeat this by hand, each passing its own result folder to TForm2. One of them skips the banner and the about-box opener, so it does not test what the program really runs. TForm1 itself reads the globals rekForm, Form2 and AboutBox in FormShow, Button3Click and N1Click. Because of that, its unit test swaps those globals through a ProgramWindow helper. I will move creation and teardown into one shared unit that main and both X11 tests call, and keep the existing creation order.

TForm1 gets its own banner_, comparisonWindow_ and aboutBox_ pointers, which the shared unit sets. The existing null checks remain, so a form left without these windows still works. The unit tests then set a local TAboutBox, TrekForm or TForm2 on the form and no longer need the global-swapping helper. Since the shared creation probably uses the default result folder, the X11 tests change the current directory to their empty folder first. Still to pin down: showing the form shows the banner, N1 opens the about box modally, and "Bench" shows the comparison window during a pause.